A save refused because the record, or what an earlier press stored, changed elsewhere is handled by each window's save button catching the stale error itself. The same refusal can also come from the reconnect check. Every window should tell the operator the same way, keep what it shows, and stop without repeating that handling.

Today SlipDialog::BitBtn1Click wraps SaveOrAsk in its own try. On StaleDocument it shows StaleDocument::message() and returns, leaving the boxes as they were. DocEditorBase::BitBtn6Click does the same thing with its own copy, and has to declare a default SaveOutcome outside the try just to carry the result out of it. SaveOrAsk already treats lock timeouts and connection loss as "tell the operator and return nothing". A stale refusal fits that pattern, and it can be thrown by `save` and also by `ask` after reconnecting. So I am moving the catch into SaveOrAsk, around both calls, with one small lambda that prompts and returns nullopt. I also update the comment above it to describe the new case. Each caller then shrinks to a plain const optional and its existing `if (!stored) return;`. Leaving the catch in every window would mean new windows forget it.

The edge case is a stale error from `ask` after a reconnect. It now gets the stale message, not the generic "无法确认" text, because its catch comes before the DbError one. Tests should cover three things. A StaleDocument from save gives nullopt and one prompt. The same holds when it comes from ask, with `asked` set. After either, the caller returns without touching its boxes. Other callers of SaveOrAsk probably carry the same try and need a look.